The build fails or emits noise under GCC 12 targeting 32-bit Windows. It wrongly warns of an overlapping copy where the too-many-lines error message in text conversion is assembled. The warning should go away, and the message users see must stay the same.

In ConvertText, once the line counter `number` exceeds kEmbeddedTextCapacity, the code calls Fail with a message built as one expression. The expression is "more than " plus std::to_string of the capacity, plus " lines; a text holds at most " plus std::to_string again. GCC 12 for 32-bit Windows inlines that chain of operator+ on temporaries and falsely reports an overlapping copy. The code is correct, and the warning is a compiler false positive.

Rather than suppressing the diagnostic with a pragma or changing flags, I'll build the message into a named std::string with successive += appends. That avoids the temporary-chaining pattern that trips the analysis and needs no compiler-specific guards. I'll add a short comment so nobody "simplifies" it back. The resulting text must be byte-identical to the old one, so any test expecting this error for a file longer than the capacity should still pass unchanged. Other "literal" + std::to_string spots in the project probably deserve a look for the same warning.